When the display has OpenGL but refuses Game View's shaders, the Game View window just shows a black canvas. It gives no hint of what went wrong, and the Seam, Grid and Edges switches stay live as if they did something. The window already handles a display with no OpenGL at all: it puts a centred notice in the view's place. A refused shader setup should be handled the same way. A notice as large as the view should say that Game View cannot draw and give the reason OpenGL gave, and the switches that only affect drawing should be disabled. Users can then tell a failure from an empty scene.

Right now frmGameView builds a GameViewCanvas whenever OpenGL is available. If it isn't, it builds a label inline, "lblNoOpenGl", centred and word-wrapped with an 800 by 600 minimum. The canvas used to keep only a bool saying whether the painter initialized. It is now getting a Status carrying the painter's message, plus a cannotDraw(reason) signal emitted from initializeGL. The window needs to listen for that signal and react.

I'll pull the notice construction out into a MakeNotice helper so both cases look the same, and reuse it in ShowCannotDraw. That slot builds "lblCannotDraw" with the text "Game View cannot draw: " followed by the reason. It swaps the notice into the canvas's place in the layout with replaceWidget, deletes the layout item that replaceWidget hands back, hides the canvas and disables chkSeam_, chkGrid_ and chkEdges_. I'll hide the canvas instead of deleting it. The canvas() accessor stays valid that way, and tests or other code can still read drawing() for the reason.

The connection has to be queued. cannotDraw fires from inside initializeGL, while QOpenGLWidget is still making its context. Reparenting or hiding the widget inside that call is a bad idea, so I'll let the event loop deliver the signal once initialization has returned. The signal can also fire more than once: the context can be recreated, for example when the widget moves to another window, and initializeGL would then run again. So the slot returns early if the canvas is already hidden. That stops a second notice from being stacked in. The slot is only connected when canvas_ exists, so the canvas pointer is never null there. The header comments on canvas() should also say that a notice replaces the view when its shaders are refused.

For a test, the canvas gets SetShaders so it can be handed deliberately broken shaders before its context comes. After showing the window and letting events run, the test should check several things. There should be a QLabel named "lblCannotDraw" whose text starts with "Game View cannot draw: " and contains drawing().message(). The canvas should be hidden, and all three switches disabled. Making another context, or emitting the signal again, should leave exactly one such notice.